During an upload, the transfer time limit can abort a transfer that is still moving bytes. This happens when the socket is still draining a large block, or when the file has been read to its end and the rest is flushing. Every sign of upload progress should keep the time limit satisfied, so slow but live uploads are not cut off.

Right now UploadDataSent bails out early when EofReached is set, when PutAccepted or DataConnected is false, or when DataSocket->bytesToWrite() is at least TransferBlockSize. Only after all those checks does it call Progress(). So a bytes-written notification that doesn't lead to reading a new block never counts as progress. That covers a socket still holding most of the last block and the draining after end of file. On a slow link the time limit sees silence and fires even though data is flowing. The fix is to call Progress() straight after confirming LocalStream and DataSocket exist, ahead of the EofReached, acceptance, connection and backlog checks.

Progress() can apparently abort and tear down the stream or socket, because the existing code already rechecks both after calling it. I keep that recheck and return if Progress() fails. The pacing rule stays as it is: one block per notification, and only when the backlog is under TransferBlockSize. A test should throttle the data socket so that several notifications arrive while the backlog stays high, and should also include a long tail after end of file. It then checks that a time limit shorter than the whole upload, but longer than the gap between notifications, does not abort it.